The save dialog offers 8, 16 and 32 bit signed PCM and 32/64 bit IEEE float, but no 24 bit PCM. Users who open 24 bit material, or who want that depth for masters, cannot write it back. Add 24 bit signed as a save choice.

The dialog builds its format list from the fixed kvAttributes table of five entries, each a name, a format tag (1 for PCM, 3 for float) and a bit depth. fillAttributes loops over a hard-coded 5 and preselects the entry whose format and bits match choice.saveFormat and choice.saveBits. The writer side now handles 24 bit in kvFloatToWave, packing three little-endian bytes per sample. So the dialog only needs a "24 Bit Signed" row with format 1 and 24 bits. I place it between 16 and 32 bit so the list stays ordered by depth.

Rather than change 5 to 6, I take the loop bound from std::size(kvAttributes), which needs <iterator>. That way the next row cannot silently fall off the list. The table's declared size goes to 6. Because indices shift, anything that stores an index into this table instead of format and bits probably needs a look. A test should check that choosing 24 bit PCM is preselected again on reopen, and that the saved file holds three bytes per sample.